When the claude CLI dies partway through a turn, the daemon keeps waiting. Nothing on the screen can end that turn, so the call only fails on a later timeout. It should fail right away, with the CLI's exit status or signal.

A second problem: a long answer whose block marker has scrolled off the top of the screen can come back wrong or empty, when it should match the model's text byte for byte.

Today the `TurnWait::run` loop decides everything from the screen. It handles permission answers, then checks busy, block markers and length growth against the baselines, and falls back to cooldown extraction. If the child has exited, the screen freezes, and the loop simply waits until one of the stuck or timeout errors fires. I check `io_.child_status()` on every pass that does not continue after a permission answer, right after the permission-answer step. If the state is "exited", I return "daemon_cli_exited". A negative exit code is reported as a signal, using its absolute value; otherwise it is reported as a status. Before returning I call `write_failure_report()`, as the other failures probably do. The header comment has to list the new code.

For answers taller than the screen, `extract_turn_output` finds nothing once the block marker has scrolled away. Then the fallback jumps straight to `latest_turn_text`. I add a step before that: `scrolled_turn_text` reads the indented rows at the top of the region and strips the hanging indent.

The tests should replay recorded CLI output covering wide characters, rows wrapped inside a word or at a space, and footer quotes, and require an exact match. They should also check that a killed CLI fails the call immediately.